Printing an invoice from the invoice list counts as a successful print even when nothing reaches the printer. If the job fails, for example because the printer is set to print into a file in a folder that does not exist, the invoice is still handled as printed and the user gets no warning. A failed print should show the usual print-failed error and change nothing on the invoice, in every invoice family. Printing from the list should also follow the program's chosen printer settings, including printing into a file, the same way other reports in the program do.

Today `SzamlaListaAblak::nyomtato` builds a closure that makes the document with `SzamlaNyomtatas::keszit` and passes it to a `Kuldes`. That is a `std::function` returning void, and by default it is the local `nyomtatoraKuldes`. The closure returns true as soon as a document exists. `nyomtatoraKuldes` copies only the printer name from `programPrinter()`, then paints with `Renderer::paintAll` and never checks whether the job went anywhere. So the list cannot tell a failed print from a good one. Whatever bookkeeping a print brings on, probably the counter in `potlFt`, the PDF and the log, goes ahead anyway.

The fix has two parts. First, the sender has to report success. `ReportPreview::print` is being changed to return a bool. It uses `Renderer::send` and raises `kPrintFailed` itself. Its `preparePrinter` also copies the copy count, duplex, colour mode and now the output file name. I use it as the default and drop `nyomtatoraKuldes`, because keeping a second, weaker copy of the printer setup is how the list drifted from the rest of the program. Second, the side effects must wait for the send result. That ordering belongs in `SzamlaNyomtatas`, not in the window, so I hand the sender to a `SzamlaNyomtatas::nyomtatas(csalad, id, mod, kuldes)` call and return what it reports. The bool-returning `Kuldes` type moves there as well. I still need to check inside `SzamlaNyomtatas` that nothing is written or counted before the send succeeds. A missing document should still come back as false, as it does now.

In the header, the window's own `Kuldes` alias goes away and `nyomtato` takes `SzamlaNyomtatas::Kuldes`. The preview setter `setElonezo` still wants a void "show this document" callback, so it gets its own `Mutatas` alias. The existing tests that capture printed text need their lambdas to return true. The closed/forced mode choice stays as it is.

The test should point `programPrinter()` at a file in a folder that does not exist, then click "Nyomtatás" for the domestic, foreign-currency and FAD families. It should expect exactly the `kPrintFailed` message, `potlFt` still 0, and no PDF in `szamlak/`. FAD has no PDF at all. A scope guard must clear the output file name so that later tests do not print into it.